The graph header still declares a one-shot bar-drawing helper. It computes bar heights and then draws every bar. Its last callers are being rewritten to work in two steps, computing the heights and then drawing a chosen range of columns. The unused declaration should go so the header matches the code that remains.

Today the header declares DrawGraphBars, taking a pen, a Warr<int> history, a full scale and a LayoutRect. The comment after it describes the same job split into two steps: first the height of each sample's bar, oldest first and at most `capacity`, then the bars between `leftX` and `rightX`. The one-shot function only wraps those two steps, calling GraphBarHeights into a GRAPH_MAX_BARS buffer and then DrawGraphBarsBetween with INT_MIN and INT_MAX. DrawTemperatureGraph can do that inline. The overlay code moves to computing the heights once through its own helper, which returns 0 when no history was allocated, instead of building an empty one-slot Warr just to pass to DrawGraphBars.

I'll drop the declaration and change the comment's opening to "The bars in two steps", because "the same" no longer refers to anything. The definition has to go at the same time, and I still need to check that nothing else in the project calls DrawGraphBars. Drawing should be unchanged, so the existing comparisons of cached and uncached rendering should cover it. The one case worth pinning down is a missing history: it must still draw a graph with no bars.